The code's namespaces are named after the original product and vendor programs (vantel, pellow) or after the wrong layer. The port-connection helper that drives a combo box, a label and a button lives under serial, although it is window code. The supply namespace mixes the engine's serial control, its reply and error types, and record formatting. A reader can't tell from a qualified name what a piece does or which layer it belongs to. The namespaces should say what each part is: the monitor window, the address tool, UI helpers, the line control, the engine and the records. The tests should follow the new names.

Today the port-connection tests build the main window as vantel::Form1 and the address tool as pellow::Form1. When a test drives the connection logic without a full window, it fills a serial::PortControls and hands it to a serial::PortConnection. That struct holds a QComboBox, a QLabel and a ui::ColorButton, and the connection it feeds shows messages and owns window state. So serial is the wrong home: the layer that should only talk to the COM port ends up holding widgets. The window names say who the programs came from, not what they do. One is the output monitor with its start and stop captions, and the other tool edits addresses.

I am moving the whole project over in one go, so this test file has to follow along. The monitor window becomes monitor::Form1 and the address tool becomes addrtool::Form1. PortControls and PortConnection move next to ColorButton under ui. Elsewhere, supply splits up: EngineCommControl goes to line, the error and reply types go to engine, and shortestPoint goes to records. The bus window lookup and the user-settings helper also go to the namespaces they really belong to. In this file only the window and port-connection names appear. The serial::QtCommControl, FakeCommControl, FailingCommControl and testsupport::PtyPorts names stay as they are, because the port-facing control really is serial.

I could leave aliases, such as a namespace vantel that points at monitor, so the tests would not need touching. I won't. Aliases keep the old names alive and hide whether the move is finished. A build that breaks on every leftover vantel, pellow or serial::PortControls is the check I want.

One local name needs care. In typedTextIsNotCompleted the variable holding the monitor window is itself called monitor. With the namespace now also called monitor, the line would read as monitor::Form1 monitor. That is legal C++: the qualified name is looked up before the variable is declared. Later uses in that test, such as monitor.Combo1, refer to the variable; a name before :: is looked up only among namespaces and types, so the variable does not hide the namespace there. Nothing after that point in the test names the namespace, so this works. Still, I need to look at the rest of that function and be sure no later monitor:: reference appears after the declaration. If one does, I rename the variable.

This is a rename only. The behaviour stays the same: constants such as kOutputStop and kPink keep their values, and the PortConnection constructor takes the same comm, messenger, window and controls arguments. The help file passed to help::addHelp keeps its pellow.md name, and user-visible strings do not change. The test assertions are the same as before: checkOpen on MSComm1, reset of the display on close, the "could not be opened" message, search picking COM2, typed text not being completed, the end-to-end runs on ptys and the search timings. If they all still pass under the new names, that shows the move changed nothing observable.

Other places must move in the same step. That includes the two window sources and their headers, the port-connection header and source, and the engine, line and records code. The bus end-to-end test and any other test naming these types need the same treatment, and probably the build files too if sources move into new folders. I will also search for the environment variable VANTEL_PORT_DIR and the window title "vantel - bus". Those are user-facing or test-harness names, not namespaces, so they stay as they are for now.